When the sequence decoder has already worked out whether each run of a weak signal is a dot, dash, element gap, letter gap or word gap, the text writer throws that away. It re-judges every run by its length against the timing thresholds. A weak signal's short dash, long element gap or short word gap then comes out as the wrong letters or spacing. The written text should follow the classification the decoder made.

Today a KeyEvent carries only mark and steps. SenderTiming::decode judges each run by length alone: a mark below dashThreshold adds a dot. A gap at or above letterThreshold ends the character, and one at or above wordThreshold writes a space. The KeySequencer weighs whole elements, and its search classes already run in the order Dot, Dash, ElementGap, LetterGap, WordGap. But emit flattens a run to a length, so its verdict is lost. I'll give KeyEvent a kind field ordered like those classes, with Unknown at -1 as the default, so emit can cast its class straight across. Runs from other readers keep the default and behave as before. Re-tuning the thresholds instead would not help, because the sequencer's choice depends on context that a single length does not have.

In decode, a known gap ends the letter unless it is an ElementGap, and it writes a space only for a WordGap. A known mark is a dot only if its kind is Dot. Runs of unknown kind keep the length tests. Any other code that builds a KeyEvent positionally or copies one probably still needs a look. For the test, I'll feed the same runs twice, once by length and once with kinds that contradict the thresholds. The two readings should produce different text.